Whether changing a parameter needs only a tone-map pass or a full effect-chain pass is decided by a separate function, away from the parameter table. This makes it easy for a new parameter to land in the wrong kind of pass. Each parameter's entry should state directly which pass a change of it needs, so the table is the one place to look.

Today the header declares isToneMappingParameter(const Parameter&), documented as telling whether a parameter belongs to tone mapping, with every other parameter belonging to the effect chain. That classification lives outside the Parameter struct, probably as a list of keys or pages checked in the implementation. So someone adding a row to the table gets no reminder to classify it, and a tone-map parameter left out silently falls through to the full pass. I want the classification to be a field of each row instead. I'll add a ParameterPass enum with ToneMap and Full and a pass member in Parameter, placed after page. Then I'll drop the free function instead of keeping both answers around.

Every table entry then needs a pass value, so I have to fill it in for every entry and keep the field order matching the struct. Callers of isToneMappingParameter, probably the viewer's change handling, need to switch to comparing pass with ParameterPass::ToneMap. A test should check that the known tone-map parameters report ToneMap and the effect-chain ones report Full. It should also check that the set of ToneMap parameters is the same as the set the old function reported.